The game's state lives in a flat pile of loose globals: the current mode, replay-watching and fast-forward flags, the saved high score and unlocks, and per-game values such as play type, level, lives and weapon level. Nothing tells you which values belong to the running program, which are persisted, and which reset each game. Play type is also a bare integer whose meanings (0, 1, 2) you have to memorise. I want these grouped by lifetime and play types to have readable names, so the replay recording and watching code and everything else reads clearly.

The replay code in this file reads and writes several of those loose globals. InGame() checks GameMode against Mode::Playing and Mode::Paused. RecordGamesBeforeFrame skips when WatchingReplay is set and snapshots HiScore. RecordGamesAfterFrame keeps the best replay only when PlayType == 0 and HiScore has risen. PerformWatchRequest and StopWatching set and clear WatchingReplay, WatchInputStep toggles FastForward, and AfterWatchedFrame ends watching once playback is done. All of these names are bare globals, and "PlayType == 0" means "full game" only by convention.

Other files are moving the state into groups by lifetime. Program holds whole-run values (GameMode, WatchingReplay, FastForward, SpeedSetting). Saved holds persisted values (HiScore, the unlock arrays, ScreenOrientation). Game holds per-game values (PlayType, CurrentLevel, Lives, Held, and so on). StartPlay now maps the start kind onto a Play enumeration. In this file I only have to requalify each reference. For the best-replay test I compare against Play::FullGame instead of 0. I could have kept the integer comparison, since the tests still compare Game.PlayType with 1 and 2. But the named value is the point of the change, and it removes one more magic number.

The behaviour here must not move. The early-return conditions, the hiScoreAtStart snapshot, the order of TakeState, StartPlayback and setting the watching flag, and the escape and menu latches in StopWatching all stay as they are. MusicTrack, WatchReplayRequest, EscapeLatch and MenuKeyLatch keep their current spelling in this file. Whether any of them also moves into a group still needs a look in the declaring header. Every other user of the moved names across the project has to be updated in the same step, or the build breaks. The MenuTest and InputTest files are already being converted.

For tests, the existing menu replay test is the pin. Leaving a practice game with escape leaves last.qxr behind. Choosing it from the replay page sets Program.WatchingReplay to 1, the game plays with "replay" drawn, and escape or the end of playback returns to the menu. The settings file and Saved.HiScore stay as the player left them. It is also worth asserting that a best replay is written only after a full game that raises the high score, and not after a practice game. That checks the Play::FullGame comparison keeps the old meaning of zero.